A table description's mode, meaning how a described table finds its records, is kept today as the raw trimmed text of the description's second line. Every caller has to compare strings like "1" or "3", and a mistyped or unexpected line ("5", "12", "x") passes through quietly as an odd mode. The mode should be a closed set of named values. A missing table or an unrecognised line should map to an explicit "no mode" so that such tables print the group as it is.

Right now FindTableDescription sets description.mode to the trimmed line following the matching name. The mode is an empty string when the table isn't described, and the header comment says it holds "1" through "4". Callers and tests compare against those literals. Nothing rejects a line such as "12" or "x", and no type says which values exist. LookUpTable also fills the description through an out-parameter and returns a bool. That is why the table-run test reads the mode back through Core().Table() rather than from what the lookup returned.

I'll add an enum with kNone, kQuery, kAuthors, kPeriod and kGroup. A small TableModeOf trims the line and maps exactly "1" through "4" to those values; anything else becomes kNone. The struct's mode defaults to kNone, so an undescribed table gets no mode without any extra code. Parsing in one place is better than leaving the string and switching on it at each use, because that would keep the validation scattered. While I'm at it, LookUpTable will return a struct carrying the description and a runnable flag instead of using an out-parameter. Its callers, probably the core wrapper among them, still need a look.

The tests should cover blanks and a tab around the digit, the empty line, "5", the two-digit "12", and a non-digit. They should also check that an undescribed name yields kNone and that the existing FindTableDescription expectations use the enum values.